The fuzz harness still opens and closes its input through the old global file handle in the shared state. Input reading now lives in a per-source input object, so the harness has to follow. Otherwise it no longer builds, and it stops exercising the path the real entry point takes.

Right now the fuzzer writes the bytes to a temporary path and opens it with fopen into pelraw::state.input_file. It then runs identify_camera and, when the image is small enough, decode_and_write, catching FatalError. Afterwards it closes that handle and nulls it. The reading code now goes through an InputSource held in state.input. Its stream member, order and helpers such as seek, tell, u16 and u32 are reached through current_input(), which falls back to state.input when no InputUse is installed. So the harness just has to place its stream in state.input.stream.

I'm keeping this a straight rename. The entry point's own close_input does the same thing. Installing an InputUse here would add nothing, because the fallback already points at state.input.

Two edge cases need care. The early return on a failed fopen must test the new member. The handle must be reset to nullptr after fclose so the next iteration starts clean.

Any remaining uses of input_file elsewhere still need a look. A fuzz build plus a short corpus run should confirm identification still reads the file.